Tests that exercise insulation lookups have no simple way to set up an INSUL.DAT in their own folder. Each would have to create the file, fill in records by hand and reopen it. We want a small test helper that builds an insulation table from a handful of rows, opens it the way the program does, and reports the insulation names in the table's current order.

The test helper file already builds sample tables inside a test's folder and offers RecordOrder to read record numbers from the top. There is nothing for the insulation reference table, though. I'll add MakeInsulTable. It creates INSUL.DAT under the folder with the fields from SchemaOf(ReferenceTable::Insul). It then opens the file read-write and appends each row, assigning INSULATION, FACTOR and KU. That raw handle lives in its own scope, so it closes before the table is reopened through OpenReferenceTable. Reopening that way means the test gets the same indexes and ordering the program uses, instead of a bare handle. Failures are reported through EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

InsulNames walks the table from d4top with d4skip(1) and collects INSULATION. It trims trailing spaces because the field is padded. That lets tests compare order against plain strings. The header needs the ReferenceTables include, plus a small InsulRow struct holding name, factor and kind. Callers should pin down order and lookups through these helpers.